Numbers typed by hand into the settings file are parsed by several separate copies of similar code. Each copy has slightly different rules about surrounding blanks and a leading plus sign. We want one consistent rule for every hand-edited number, so identical text is accepted or rejected the same way everywhere.

Right now `ParseInt` runs the text through this file's `Trim` and strips one leading '+'. It then calls `std::from_chars` and succeeds only if the text is non-empty and fully consumed. The window-placement parser has its own `ParseField` template. That one trims only spaces and also allows '+'. Elsewhere, a strict `ParseNumber` template and an inline check in `HistoryIndex` repeat the same `from_chars` pattern. These copies have drifted apart, and a tab around a value, for example, may be handled differently depending on which key it sits in. I am moving both behaviours into one shared header. A lenient function, `ParseEditedNumber`, handles hand-edited values, and a strict `ParseNumber` handles machine-written text. `ParseInt` becomes a thin wrapper around the lenient one.

`Trim` may still be used elsewhere in this file, so I need to check whether it can go. I also need to confirm that the shared helper treats blanks the way `Trim` did, or accept the change on purpose. Tests should pin down these cases: "12abc" is rejected, " +7 " is accepted, and a lone "+", an empty string, blank-only text and out-of-range values all fail. The same inputs should give the same results through the window-placement fields.